Two separate, inconsistent sets of file read and write code exist. The text-document code has its own safe replace, and the desktop and registry files have a simpler temp-and-rename writer and a stream-based reader. They differ in how they keep permissions, follow links, flush to disk and report why something failed. I want one shared file layer used everywhere, with results that carry the failure reason, so that every save and load behaves the same way.

Right now the text-document header declares `FileResult` with `ok`, `reason` and `missing`, along with `readFile` and `replaceFileSafely`. That replace writes a temporary beside the target, flushes it, renames it over the target, keeps the target's permissions and follows symlinks. The desktop helper in the other `Files` source does its own thing. Its `writeFileAtomically` picks a random `.tmp-` name, writes it through an `ofstream` and renames it. It does no flush and does nothing to keep the mode or follow a link. Its `readWholeFile` uses `std::filesystem::status` and reads the whole stream, with no size bound. I am moving both onto one `io` namespace. It has `replaceFile` and `readFile` returning `Result<...>`, `isMissing` for not-found, and `pathToUtf8` and `pathFromUtf8` for conversion. `saveTextDocument` becomes `Result<void>` and `FileResult` goes away. The desktop reader gets a 16 MiB cap (`kLargestUserFile`), because those files are only a few kilobytes. Anything larger now reports Failed instead of Read.

This test file calls `replaceFileSafely(...).ok` directly, so it has to include `io/Files.h` and call `io::replaceFile(...).ok()`. The tests already check the behaviour that matters. A 251-character name plus `.txt` must still save, which means the temporary name can't push the path past the limit. Mode 0640 must survive a replace. Writing through a symlink must update the link's target and leave the link a link. Other callers of `saveTextDocument` that read `.reason` probably need updating as well, and I still need to check them.